The entity header declares a broadcast-to-all-objects routine alongside its no-op stubs, but broadcasting is an event concern. There is also no way to initialise an entity from its asset. The game loop coming in needs both: scene-wide event sends, and entities initialised from their assets by kind.

Today the zEnt header holds the zEnt struct, inline no-op setup, reset, save and load stubs, and a declaration of zEntEventAll. That routine walks the scene's object list and sends events, which is event dispatch, not entity state, so its declaration belongs beside zEntEvent in the event header. The event side is where it is being written, with a sibling that targets one base type. I am moving the declaration there and including the event header from zEnt.h, so callers that reached it through the entity header probably still compile. Each such caller still needs a look.

In its place I am declaring zEntInit(ent, asset, type). The type is the kind's four-character asset code, and it picks the collision settings. Models and animation tables wait for the model layer: for now no entity gets a model, and simple and track objects stop after their collision settings. Tests for zEntInit should check the collision setup for each kind and that the model stays null.